PNG files can carry an EXIF orientation in an eXIf chunk. The chunk may sit before the pixel data or after it, just before the end chunk. Our loader honours the orientation tag in JPEGs but seems to ignore it in PNGs, so phone exports and edited screenshots show up sideways or mirrored. PNG loading should apply all eight orientations, wherever the chunk sits, and give exactly the pixels a correct mirror and rotation would give. Large turned pictures should be capped on their upright dimensions, as JPEGs already are.

The JPEG path already has coverage. `OrientationTagIsAppliedBeforeTheCap` builds a JPEG with an orientation-six APP1 segment through `withOrientationSix`. It checks that the red left half of the stored picture ends up on top after loading and capping. PNG has no such test. I expect `loadAndDownsampleImage` to treat an eXIf chunk as unknown and hand back the stored pixels unturned. That is the first thing I will confirm against the loader itself.

The awkward part is where the chunk can go. It may come right after IHDR, but it is also allowed after the IDAT chunks, just before IEND. A reader that settles on orientation from the header region alone gets the first case right and silently misses the second. So orientation has to be taken from anywhere in the chunk list, not only from what precedes the pixels. The obvious shortcut is to let `QImageReader` auto-transform and trust it. Whether Qt's PNG plugin reads eXIf at all, and in both positions, probably depends on the Qt version. I would rather the test pin down our own behaviour than Qt's.

For the test data I want a minimal TIFF block holding just the orientation tag. I write it big-endian ("MM") on purpose, because the JPEG helper covers the other byte order, so one test exercises both. The block has one IFD entry: tag 0x0112, type SHORT, count 1, with the value in the first two bytes of the value field, then a zero next-IFD offset. I wrap it in an eXIf chunk with the existing `pngChunk` helper and splice it in at one of two points. One is just past the 8-byte signature plus the 25-byte IHDR chunk. The other is 12 bytes before the end, ahead of IEND. Qt's encoder emits IHDR first and IEND last, so both offsets are fixed.

For the expected pixels I don't want to hand-derive eight permutations. I use Qt's own `mirrored` and `QTransform` rotations as the reference, with 90 degrees for clockwise and 270 for counter-clockwise. Orientations 5 and 7 are the transposes, so I build them as a horizontal mirror followed by a rotation. The stored picture is 3×2 with every pixel distinct, which is small but not square, so any dimension swap or misplaced pixel shows. PNG is lossless, so I can compare each row exactly with `memcmp` against the reference converted to RGBA8888. A `SCOPED_TRACE` names the orientation and the chunk position, and a failing row is reported by number.

The second concern is ordering against the downscale. The cap must apply to the upright dimensions, otherwise a 3000×1000 picture turned by orientation six gets capped as if it were still wide. After turning it is 1000×3000. With the long side capped at 2048, the expected size is 683×2048, since 1000·2048/3000 rounds to 683. I reuse `twoColourPicture` and check that red sits at the top centre. The tolerance is 2, much tighter than the JPEG test's 12, because there is no compression loss and only resampling can blur the value.

Outside this test file, the loader is what has to learn to find and apply the eXIf orientation for PNGs. I will check whether the JPEG path's tag parsing can be shared, so that both formats accept either byte order and the same eight values. Orientation 1 and out-of-range values should leave the picture as stored, which matches the default branch of the reference helper.